Start-up ends the whole process by itself, with status 0, after printing the usage screen or when the serial line cannot be opened. Callers and tests cannot see how start-up ended or run code afterwards. Start-up should report the outcome and let the caller decide how to exit. Each program's name, usage text and settings keys should come from the program itself, not from a branch on which program is running.

Today start_up takes a Program enum, reads the settings file per program, builds the trace name with a player/converter ternary, and calls std::exit(0) in two places: after writing the usage screen, and after "Cannot initialise comport". Because of that exit, nothing after start-up ever runs on those paths, and a test of start_up would end the test process. I'll have start_up return a small result that carries an outcome (ready, usage_shown, no_port) along with the settings. run_program will return 0 for anything but ready, so the exit status stays the same. The line is open only when the outcome is ready.

I'll also pass a profile holding the name, the program's own settings keys and the usage lines, in place of the enum. Each program then builds its own profile, and read_settings_file has to take the keys instead of a Program. Tests should check each outcome, that the usage text is written, and that no session runs unless start-up is ready.